A bonus period whose stored pay month is out of range (anything outside 0–12) currently flows straight into the bonus tax calculation, and a failure partway through a slot's calculation that is not an overflow can leave that slot half-updated. The bonus calculation should refuse a bad month with a clear message telling the user to re-enter the pay month through period selection. Any error during a slot's recalculation should leave that slot's payment and deduction figures exactly as they were.

Today CalculateBonus returns early for a retired employee and otherwise copies the slot's PaymentRecord and DeductionRecord. It runs the bonus calculation inside a try and restores the copies only on the overflow path before calling ThrowOverflow. Any other exception, such as a failed look-up of the previous month, escapes with the slot partly written. The bonus month from CalcInputs is also never validated. The tax code derives the previous month from it (a 0 is now treated as December, so 11 is asked for), but a value like 14 or −1 would ask for a month that does not exist. So I check the month before touching the slot, with the valid range inclusive 0–12, and throw CalculationError. The message goes into its own function taking the period and month. The opening path in the CLI can then raise the same text as a YearFileError when a stored header is damaged, which keeps the wording in one place.

For rollback I add a catch-all after the overflow handler that restores both records and rethrows. This beats widening the overflow handler because the original error keeps its type. CalculateSalary gets the same catch-all so both paths behave alike. The month check comes after the retired early return, so a retired slot is still cleared even when the month is bad. Tests should cover months −1, 0, 12 and 13, and should confirm that a throwing look-up leaves the slot unchanged.